The action constructors and type checks use raw integers for action types, such as 0, 61, 49, 48 and 108. These numbers are hard to read, easy to get wrong, and break silently if the numbering of action types ever shifts. Every action should identify its type by name so the code shows its own meaning and stays correct.

In this file, DW_ActionGetPoint and DW_ActionGetEnt pass 0 to setActionType, and DW_ActionGetSelect passes 61. Other actions do the same thing. The draw actions use 87, 108, 112 and others, and DV_ActionSelectSingle compares followUp->rtti() against 48. The DV2 namespace probably already holds an enumeration of action types. If it does, each literal should become the matching enumerator: ActionNone for 0, ActionGetSelect for 61, ActionSelect for 48, and so on. I still need to confirm that each enumerator's value equals the old literal. Otherwise rtti() comparisons and any code that switches on the type would change behaviour. The ternaries in DV_ActionDrawMText and DV_ActionDrawLineRelAngle have to map each branch to its own name.

I'm keeping setActionType's signature as it is, because a stricter parameter type would force changes at every caller. In nearby files I'm also replacing M_PI with DV_Math::Pi and replacing the 1e-10 literals with DV_Tolerance::Length. That means adding the dv_math include, and I need to check that the tolerance value is unchanged. A test should pin down that rtti() on each constructed action returns the expected enumerator, and that the numeric values stay the same.